A handler running under the RPC "Function.Invoke" path has no way to reach the invocation's output from its context. It cannot tell whether dumps are wanted, and it cannot write a dump that comes out framed the way the process's log settings ask. The RPC path and the Runtime API path should hand over an invocation in the same terms and run it the same way, so that output behaves the same in both modes.

Right now `Invoke` takes the RPC wire record, `InvokeArgs`, directly. It builds the deadline with `DeadlineFrom(Seconds, Nanos)`, reads the client context bytes as a string_view and unmarshals them, and constructs `InvocationContext` from the deadline, the info and the trace id only. Nothing gives the context an output sink, so a handler cannot ask `ctx.Output()` whether dumps are wanted. The Runtime API mode is also forced to translate its headers into `InvokeArgs` (`InvokeArgsFrom`), which makes it produce seconds and nanos it never had.

The plan is to introduce a mode-neutral `Invocation` that carries the payload, request id, trace id, a `Clock::time_point` deadline, the ARN and the client context as JSON text. Each mode fills it: `internal::InvocationFrom(InvokeArgs)` for RPC and `InvocationFrom(NextInvocation)` for the Runtime API, whose `DeadlineFromMillis` now returns a time_point. `invokeOnce` then builds the context with `OutputFor(ProcessLogSettings(), request_id, trace_id)`, so the framing follows the process's log settings. Putting the sink inside the shared `Invoke` is better than wiring it up in each mode, because the context is built in only one place. Error logging through `LogReport` uses the `Invocation` ids. The Runtime API deadline tests have to change to expect instants, including clamping to the clock's max and min.

In the tests that call `Invoke` with `InvokeArgs`, I add a small helper that goes through `InvocationFrom`, which keeps the existing cases as they are. A new test should pin that, under the default settings, the context reports dumps as wanted. It should also check that a dump the handler writes reaches stdout unchanged ("the dump\n"), that the handler runs once, and that no error reply comes back.